The fake file system used by the tests has grown hard to read. In this source file, the name `Kind` means the platform's entry kind at namespace scope, but inside `FakeFileSystem` it means the fake tree's own node kind. The folder handle therefore has to spell out `FakeFileSystem::Kind` in full. Every place that asks "is this node a file/folder/link" also repeats its own `>= 0` guard and kind comparison, which is easy to get wrong. I want one clear, uniform way to ask that question, with unambiguous names, and no change to what the tests observe.

Right now this source file opens with a namespace-level alias, `Kind = platform::EntryKind`. `FakeFileSystem` has its own `Kind` enum with at least `Folder`, `File` and `Link`. Inside `FakeFileSystem`'s member functions the class-scope `Kind` wins. Inside `FakeFolder`, `Kind` silently means the platform enum. That is why `listing` uses `Kind::Folder` for what it reports, while every check on the tree has to write `FakeFileSystem::Kind::Folder`. The same word names two different enums a few lines apart, and that invites mistakes.

The second problem is repetition. Almost every operation looks up a node and then writes some form of `found < 0 || nodes_[found].kind != X` or `node >= 0 && nodes_[node].kind == X`. The header already has an `isA(path, kind)` helper, but it takes a path and does its own lookup. Most callers already hold a node index from `child` or `lookup`, so they can't use it. I'd rather replace it with a check on a node index: true only when the index is non-negative and the node has the given kind. `exists` and `folderExists` in the header can then just pass `lookup(path)` into it. I'm not adding a second path-based variant alongside; one helper on indices covers both uses.

For the naming, I'll drop the namespace-wide alias. I'll give `FakeFolder` two private aliases: `Kind` for the fake tree's kind and `Entry` for `platform::EntryKind`. Then tree checks read `Kind::Folder` and listing output reads `Entry::Folder`, with no qualification noise. `FakeFolder` already reaches into `fs_.nodes_`, so it probably has friend access and can call the private helper too. I should confirm that before relying on it.

The main edge case is the meaning of a negative index. The helper returns false for -1, so a negated check like "not a folder" also covers "not found". That is exactly what `openDir`-style lookups, `fileId` and `readFile` want. It is wrong where the code means "exists and is not a folder". `FakeFolder::removeFile` must keep its explicit `found < 0` test alongside the folder check. `copyFile` can fold `existing >= 0 && folder` into the helper, since false on -1 is what it wants. The separate `existing >= 0 && !replace` branch stays as it is. `fileLength` keeps its `node < 0` NotFound branch after the folder check.

`filesIn` changes slightly in form. Today it iterates the children of any found node; I'll only iterate when the node is a folder. Plain files and links should have no children, and `lookup` resolves links as it walks, so the observable result is probably identical. I'll still check that no node kind other than a folder can carry children. `writeFile` loses its temporary for the existing child and checks inline. `openFolder` and `readFile` become single conditional returns, with the same results.

No behaviour should move, so the existing test suite is the first guard and should pass untouched. Beyond that, I'd want tests to pin down a few things. Listing a folder reports subfolders and non-dot files with the platform kinds. Copying onto a name that is a folder fails, and copying onto an existing file without replace reports NameTaken. `writeFile` over a folder fails. `fileLength` on a folder reports "Is a directory", and on a missing path reports NotFound. `removeFile` on a missing name returns false. `filesIn` on a file path or a missing path yields an empty list.